Chart tests can only load their GEDCOM from fixture files on disk, so a test cannot write a small inline GEDCOM for one case. Chart tests need a way to load GEDCOM text held in memory, with the same date settings the fixture-based tests get.

The chart test support file has small helpers, ChartsIndi and ChartsFam, which fetch records by xref. The tests call ChartsLoadFixture for loading, but they have no helper that takes raw bytes. The loader support header already provides GedLoadBytes(ged, bytes), which returns an error string. On its own, though, it leaves the document's date format at whatever default it has. Chart HTML prints dates, so expected strings would differ depending on which path loaded the data. I'll add a ChartsLoadBytes helper that calls GedLoadBytes. It then sets m_miscStyles.m_strDateFormat to "[[dd/]mm/]yyyy" and returns the loader's error.

I should check that ChartsLoadFixture sets the same format. If it does, the two paths stay consistent. Setting the format after the load, even when the load fails, is harmless because the error is still passed back. A test should load a tiny inline tree and compare a rendered date against that format.